The setup dialog tests and the setup logic tests each declare the same set of fake services by hand: the event log, fake file system, registry, shell, folders, LZ store, resources and COM. Both fixtures should get that common set from one shared place, so the two can't drift apart and future tests can reuse it.

SetupDialogTest declares EventLog log, FakeFileSystem fs, AppFakeRegistry reg{log}, AppFakeShell shell{log}, AppFakeFolders folders, StoredLz lz{fs}, FakeResources resources and FakeCom com{log} directly. SetupLogicTest repeats the same eight members in the same order. Then both build SetupServices services from them. I plan to move those eight members into a struct in the shared test helper header and have both fixtures inherit from it, protected, alongside ::testing::Test. I prefer inheritance over a member object because the existing test bodies and the services initializer keep using log, fs, reg and the others unqualified, so nothing else in the fixtures has to change.

The part that needs care is initialization order. Base classes are constructed before any fixture member, so the fakes exist before services is initialized from them. Inside the struct, members still come in the current order, so log comes before reg, shell and com, and fs comes before lz. The fixture constructors seed directories, probably through fs, which is fine because bases are already built by then. A test that still compiles and passes in both fixtures shows the refactor kept the behaviour.